The reading trainer offers a training journal but has no eye exercises, and users want to practise with a Schulte table. It should be reachable from the main menu with Ctrl+T and from the reading panel's pop-up menu. Opening it should pause any reading in progress and resume it afterwards. An abandoned attempt should not be saved to the journal.

Today the menu tables list "Дневник тренировок…" (Ctrl+J) as the last entry under the first top-level menu. The display pop-up has the same entry, followed by the separator and Exit. There is nowhere to start an exercise. I'll add an "Упражнения" submenu right after the journal item in both tables. It uses the same flag pattern as the other submenus, such as "&Настройки" and "Пауза". Under it goes "Таблица Шульте…", which has Ctrl+T in the main menu only, the way Ctrl+J is handled for the journal. A submenu rather than a flat item leaves room for more exercises later.

The table is data-driven, so the Actions struct also needs the new members MnExercises, MnSchulte, PumExercises and PumSchulte. MnSchulte needs an application-wide shortcut and must be added to the full-screen window, as MnJournal is, so Ctrl+T works in both windows. Both actions go to a JournalController slot for the exercise. The menu-tree test should check the new levels, texts and shortcut. A window test should check that triggering MnSchulte stops the reading timer while the table is open and restarts it on Escape. It should also check that a table abandoned after one click leaves the journal's exercises empty.